Decrypting a saved password with the wrong key sometimes succeeds and returns random bytes instead of nothing. Those bytes are then taken as the password and overwrite the real saved one at the next save. Decryption under a foreign key should never yield a password.

Right now `decrypt` returns an empty string only when `decryptAES` fails. Otherwise it turns the plain bytes into a `QString` with `fromUtf8` and returns them in local 8-bit form. A wrong key gets past the padding check about once in 256 texts, so now and then we hand back garbage as the password. The next save would then replace the stored password with that garbage. Saved passwords are always UTF-8 text, so I can reject any result that does not round-trip: decode with `fromUtf8`, encode back with `toUtf8`, and compare with the plain bytes. If they differ, I log the same "decryptAES failed" debug message and return empty. Random bytes rarely form valid UTF-8, so this catches the cases that leak through. It is not a cryptographic check, but it matches what we actually store, and it needs no change to the saved format.

The test in `DamagedOrForeignTextsDecryptToNothing` should pin this down. It sets 2048 other keys, each a SHA-256 hash of a counter, decrypts the text encrypted under keyA with each one, and expects every result to be empty. Before this fix, roughly eight of those keys would probably have produced output. The existing check that keyA still decrypts "sixteen bytes!!!" keeps the valid path covered.